Test fixtures that write files each make their own scratch folder and delete it by hand in TearDown. A few build the path themselves from the process id. Each suite repeats this cleanup, so it is easy to get wrong. Scratch folders should be created and removed the same way in every suite.

Tests also compare against the reporter's raw message list, not the console lines a user would actually see.

ReverseSectionsCacheTest currently sets dir_ from a call to the TestFolder helper, and a TearDown override calls fs::remove_all on it. Other fixtures repeat this pattern, and some build temp paths by hand with getpid. I will give the fixture a const test::TestFolder member that owns the folder, and derive a const dir_ from its Path(). The folder is then removed when the fixture is destroyed, and the TearDown override can go.

The member order matters. test_folder_ must be declared before dir_ so that Path() is valid when dir_ is initialised. Where dir_ is used in SetUp, the folder must already exist by then, and member initialisers run first, so that holds. Export() should return reporter_.ConsoleLines() rather than reporter_.messages, so the test asserts on what the user sees.

Other suites need the same conversion. The test should still check the contents of blade_rvs.txt and the reported lines. Whether any test relies on reporter_.messages directly needs a look.